The safe's model only knows the button's holds, so it cannot predict what the panel does when the power fails. A real board loses everything at a cut except the stored code and a penalty that is owed. The simulator needs to inject power cuts at chosen instants and check the lamp and lock against the model. After a cut, the safe must restart with the lamp dark and the lock closed exactly when a code is kept. A penalty must not be escapable by pulling the plug. Callers that pass no cuts must see the same results as today.

Today safe_machine is built from the holds, the change list and an optional event list. Its run loop repeatedly takes whichever comes first, the button's next edge or the current deadline, and stops once the next one is model_never_ms or past end_ms. Nothing in it can interrupt a phase from outside. So I add a third source of instants: a sorted list of cut times, walked with an index next_cut_. The rule the file needs is that a cut comes before any edge or deadline at its instant. I get that by testing the cut first with cut_at <= edge_at and cut_at <= deadline_. The ties fall to the cut, and the run it ends never sees the edge or reaches the deadline there. A cut after end_ms ends the run, just as a late edge does.

The cut itself goes in on_cut. It emits power_cut, darkens the lamp and tells the button about the cut. The button is part of the world, so a hold is not cut short. What changes is its memory: a press made and released before the cut is forgotten, but a button down at the cut counts as pressed. That needs a cut_power_at on model_button, which I still have to write and check. Then I clear everything volatile: the relock countdown, the entry kind back to unlock, the digit, sum, first value, the registration flag, held, presses and flashes left. The stored code and penalties_in_row_ stay. The lock becomes closed exactly when a code is kept, and I push a change only if that actually flips locked_. Otherwise the change list would gain duplicate entries. A restarted event records the kept code and whether the safe came back closed.

The subtle part is deciding when a penalty is owed. Marking it at the start of the penalty phase would let a cut during the ten-blink error signal escape it entirely. So I set penalty_unserved_ where the wrong code is judged, at the end of its entry, before start_error_signal. I clear it only in the penalty's deadline handler, next to forget_presses. A cut anywhere in that span restarts the whole penalty.

I considered resuming only the remaining penalty time, but nothing on the board counts time while the power is off. Serving it whole from the restart is the honest choice and is simpler to state. The replayed penalty emits penalty_started with detail 1 and the current penalties_in_row_, then enters phase::penalty for model_penalty_ms. Without an owed penalty the start goes through next_pass, which begins with the pass pause.

The public functions gain overloads that take model_cuts. The existing ones delegate with an empty no_cuts constant, so every current caller is untouched. The header comments and the new event kinds belong with this. I also document the rule at the top of this file, next to the existing rules about edges at deadlines.

Tests should pin down several cases. A run with no cuts must give exactly the old output. A cut at the same instant as an edge must swallow the edge, and a cut at a deadline must swallow the deadline. A cut during the error signal, and one in the middle of a penalty, must each give a full penalty from the cut. A cut after the penalty's end must not give one. A cut while open with a code must relock, and a cut with no code must leave the lock open and push no change. A button held across a cut must be seen as a press at the first poll, even if it is released before that poll. A cut past end_ms must change nothing.